Saving a report onto the path of the truck file that is currently open overwrites that file, so the truck is lost. This should be refused with a clear problem message, and the truck's file should be left untouched.

Right now TTruckActions::SaveReport builds a TReportRequest from the session and writes the PDF to whatever path it is given. Nothing compares that path with m_session->FilePath(), so choosing the open truck's own file as the report destination replaces the truck with a PDF. The command-line report path, RunReport, has the same gap for its truck and route inputs. I'll put a guard at the top of SaveReport, before anything is built or written. It compares canonical file paths, so a relative path or a symlink to the same file still matches. The guard applies only when the target already exists, because canonicalFilePath is empty for a file that doesn't exist. It also needs a non-empty session file path, so an unsaved truck can still be reported.

On a match it calls showProblem with a message saying the report would replace the truck's file, and it returns false. The test opens a truck that has a duty list and reads its bytes. It then saves a report over that same path and expects false, exactly one problem containing "the report would replace it", and the file's bytes unchanged.